In the Extras settings dialog, the Tab key can reach the OK, Abbrechen and Übernehmen buttons before it reaches the fields on the tab pages. It should go from the tabs through each page's fields and only then to the buttons, as a property sheet does, so keyboard users move through the settings in a sensible order.

Today the wdlgExtras constructor sets the tab tooltips and the current index on TABSYSTEM and then wires up the buttons. It does nothing about focus order, so the chain probably follows widget creation order. That can put the buttons ahead of the page contents. MYTABCONTROL has the same gap, because APPENDTAB adds pages after the window's buttons may already exist. I am adding a shared helper, tabThroughPagesFirst in gui/tab_order. MYTABCONTROL calls it after every APPENDTAB, and wdlgExtras calls it once after setting up TABSYSTEM, since its pages may not go through APPENDTAB. I still need to check that. One shared helper is better than hand-written setTabOrder calls in each dialog, because any tab widget can then reuse it.

Tests should check the order of the focus chain. In the dialog, CHKB_CONFIRMCLOSE, SLEPROTOTYP and SLESICAD must come after TABSYSTEM and before PBOK, and the buttons must run PBOK, PBABBRUCH, PBSAVE. In MYTABCONTROL the order must be the tabs, then each page's fields in page order, then the buttons, even when the buttons are created before the pages. The screenshot report could also list the tab order so a person can compare it with the window.